Make the plan GA's breeding record a full, fresh account of each epoch, so the screen can remake any chosen child from its parent and its record, as the weight GA now does, without keeping the next generation. Stale children from an earlier epoch must never remain.

Today `Epoch` reuses the record's child slots by index. It keeps a `recorded` counter, clears each child's `inserted`, `durations` and `thrusts` by hand, and trims the list at the end. Only a bare `PlanChildRecord*` reaches `InsertCopy`, `MutateDurations` and `MutateActions`, so those steps can write to their own child but not to anything record-wide. That is awkward if the record itself is to hold what the panel needs. I want the record cleared once with its own `Clear()`, then one child appended per bred child. A small writer carries both the record and that child, is passed by value, and defaults to empty when no record is kept. The record is cleared rather than rebuilt, so its lists keep their memory. Reserving `m_popSize + 1` up front still matters: each child's pointer must stay valid while a pair is written.

When there is no record, `writer()` gives an empty writer, and `RouletteIndex` must accept its null child. Alongside this I also clamp `have` in `InsertCopy` to the parent's `m_durations` size, to guard a short durations list. `Bred` drops `next`, and the training comment about not keeping children goes, so any use of `next` probably still needs a look. A test should run two epochs on one record and check that it holds exactly this epoch's children, none left over. It should also check that remaking a child from its parent and record matches the bred genome.